Reading an .xlsx workbook has two gaps. First, the workbook part keeps only the first sheet it lists, so anything that needs to choose among sheets or name them cannot. All the sheets should be known, in the workbook's order, each with its name and the relationship that points to its part. Second, a shared or inline string of any size is built up in memory in full before any cell limit applies. A crafted file can therefore cost far more memory than a cell could ever hold. A text over the cell limit should still cause its cell to be refused, but without being held at its full size.

Today CWorkbookPart sets m_bSheet on the first sheet element and records only m_strSheetName and m_strSheetId. Every later sheet is ignored. I want the whole list, so I give it a small Sheet struct of name and relationship id and push one entry per sheet element, keeping document order. The 1904 flag is handled the same as before. Every caller that reads m_bSheet, m_strSheetName or m_strSheetId has to move to m_sheets. Where the first sheet used to be implied, "no sheet" now means an empty vector. CSheetRows is gaining BeginSheet, which refuses a second call, so whoever drives the reading probably picks one entry and names the sheet through that. The callers still need a look.

CStringItem::Text appends every chunk inside <t> with no bound. Truncating silently would be wrong, because the cell would then pass as valid with damaged text. My plan is to keep at most kMaxCellText bytes, taken from SheetLimits.h, and set m_bTooLong when the running size would pass that. Take() then decodes the kept prefix and, if m_bTooLong is set, resizes the result to kMaxCellText + 1. The later length check refuses the cell, and memory stays near the limit. The min() guard keeps the substr count from going below zero once the buffer is full. Take also clears the flag so the next item starts clean.

One edge needs care. Decoding escapes may shorten the prefix, and resize then pads it back with NUL bytes. Only the length matters there, since the cell is refused anyway. Tests should pin down three cases. A text of exactly kMaxCellText bytes is accepted and unchanged. One byte more is refused, even when the text arrives in many chunks. A short item after a long one is not marked too long. For the sheet list, a workbook with several sheets should give all of them, in order, each with its name and id.